Opening the change-log page makes the program's start-up wait while the change-log database creates its tables and writes the new session's record to disk. Start-up should not block on that write. The log should still behave exactly as before for every later use. If the session cannot be written, the error should surface when the log is used, not at start-up.

Today the private constructor of TRegistryChangeLog calls Database->EnsureTables() and Database->StartSession(SessionName) directly. The page's CreatePage builds the log through std::make_unique, so both writes run on the UI thread during start-up. Opening the database itself can stay synchronous. A missing folder should still throw from construction, as ADatabaseThatCannotBeOpenedRaisesFromTheConstructor expects. Only the table and session writes move to a std::async task.

I keep the existing public constructors synchronous and add a StartInBackground factory, because a plain bool parameter on the public constructor is easy to misread. The private constructor gains the flag instead. Every operation that touches Database must first call WaitForSession: Reload and each Log* method. That guarantees the session ID exists before any change refers to it. A std::future can be read only once, so WaitForSession stores any failure in an exception_ptr and rethrows it on every later call. A broken session then fails every use, not just the first.

The destructor has to wait on the future, because the worker thread uses the database. Code that reaches Database directly must call WaitForSession itself, and the frame code probably needs a look for that. The test should check that:
- A background log's changes land in session 2 and Reload lists that session.
- An unopenable file still throws from StartInBackground.
- A database whose sessions table is a view throws from every use, not from the start.